Every TFTP read of a boot file loads the whole image into memory, one full copy per device being served, even when several devices fetch the same file at once. A boot file that is a link is followed wherever it leads, including out of the firmware folder. A file that is replaced or truncated mid-transfer goes unnoticed. I want each transfer to read from the open file as blocks go out, and concurrent transfers of the same file to share it. A boot file whose fully resolved location lies outside the firmware folder should be refused. If the file changes mid-transfer, the transfer should end with a TFTP error.

Today processTFTPRead opens the boot file with a QFile through Tools::openRegularFile, refuses it if it is missing or larger than MaxBootFile, and then readImage copies the entire file into state->fileData. readImage asks for huge pages with madvise and touches every page before the first block goes out. sendPacket then points sendTo at fileData plus the block offset. Every device being served holds its own full copy. The check before opening only looks at the name itself. A link to anything the process can read is served as long as it turns out to be a regular file. After the read, the file on disk no longer matters, so a replacement during the transfer is invisible.

I want the open file to be owned by the transfer, not a copy of its contents. I will put that in a separate class, FWSBootImage, and not grow more helpers in this service. Opening takes the boot name, the pool's firmware folder (cli->pool()->firmwareFolder()) and MaxBootFile. It does the regular-file check, the size limit and the rule that the fully resolved path must stay inside that folder. When it refuses, it reports a TFTP error code through failure() and a text through errorString(). That replaces the local code and refusal pair and the exists check. Serving reads through bytes(offset, count), which returns a pointer into a window of the file, or null when the file has changed or cannot be read.

A second device fetching the same file should not open and map it again. After opening, I walk server.tftpTransfers.clients(), and the new image shares the file of the first other transfer whose image passes shareFileOf. shareFileOf decides whether the two really are the same file. Deciding identity by name alone would be wrong if the file was replaced in between, so that logic belongs inside the class.

sendPacket can now fail. When bytes returns null, I end the transfer and send ErrorCode::AccessViolation with the image's file name and errorString. The device can then ask again. sendPacket stops taking a const state, because reading a window may move it. Size is needed in three places: sendTFTPBlock, processTFTPAck and updateTFTPPercent. A small imageSize helper returns 0 when there is no image, so a closed state never dereferences null.

The edge cases are empty files and the final zero-length block. The old code used offset 0 whenever the packet held only the header. Now blockOffset is always passed, with a count of zero. bytes must therefore return a non-null pointer for a zero count at the end of the file, or the existing emptyImage test and any image whose size is a multiple of the block size would break. In FWSTFTPState, fileData becomes a std::unique_ptr<FWSBootImage> image, and close() has to drop it. Because the header only forward-declares the class, the state needs an out-of-line destructor.

Tests should cover four link cases: a plain file, a link inside the folder, a link out of it, and a link out through a linked folder. The first two are served byte for byte and count one deviceBooting signal. The last two are refused with code 2, which curl reports as exit code 69, and produce no data. Further tests should show that changing the image mid-transfer ends it with an error, and that two concurrent transfers of one file share the open image.